Unusable figures in the optimal order quantity calculator are not refused. Today an empty or zero demand, fixed order cost, purchase price or holding rate still produces a result, and so does a missing capacity or backorder rate when the model uses that restriction. The output is then a "best" order quantity, order count or total cost of 0. No one can place an order of 0, so these results look valid but are meaningless. The input check should reject such a figure with a clear German message and put the cursor on that field. Fields hidden by the chosen model should stay optional.

Today `CheckOptInputs` is lenient. It turns an empty field into "0", takes the absolute value of a negative one, and hands everything to the solver. The tests accept what follows. With a holding rate of 0, every one of the twelve models gives `EoqQty`, `EoqCost`, `OptQty`, `OptTotal` and `AltTotal[1]` of 0. With a backorder rate of 0, the shortage models 4, 5, 6, 10, 11 and 12 give zero quantities, including `CapOptQty`. With a capacity of 0, model 3 gives `CapTotalCost` and `CapOrders` of 0 and leaves all the stock to the outside store. None of these is an error. The user just gets a plan to order nothing.

That is the root of the problem. An optimum of 0 is not an order anyone can place. Every figure a model's formula divides by or multiplies by has to be above 0, or the answer is degenerate. The fix belongs in the input check, not the solver. The check already knows which fields the model shows, because `SetupOptModel` gives it `OptModel` and `OutsideStoreOn`. It already returns an error with a message and a field to focus. So refusing at that point gives the user a precise correction.

The other option the code suggests is to treat 0 the way the solver treats capacity, as 10^-7. That would still print near-nonsense figures without telling the user anything. I keep that 10^-7 guard in the solver for direct callers. The model 6 edge test now reaches it by computing a valid case with capacity 200, setting `OptCapacity` to 0 by hand, and calling `ComputeOptimum`. It still expects 0.0000001 and a positive `OutQty`.

The rules are these. Demand, fixed cost, price and holding rate must be above 0 whenever the model uses them. Capacity must be above 0 when the own-store restriction is ticked: models 2, 3, 8 and 12 in the cases I write. The backorder rate must be above 0 for the shortage models. Each refusal uses the exact German text, such as "Die Kapazität des Eigenlagers muß größer als 0 sein.\nBitte korrigieren !", and focuses the matching `OptField`.

Hidden fields must stay free. Model 4 with an empty capacity must pass with `OptCapacity` 0, and model 2 with an empty backorder rate must pass with `OptBackorderRate` 0. Negatives still become their absolute value. In the existing normalisation test, fixed cost now becomes "-50" instead of empty, because an empty fixed cost would now be refused. The test then asserts on the empty capacity field (index 2) becoming "0" for model 1, where capacity is not used. Price 0 on model 4 and holding rate 0 on model 7 also need refusing, so I cover a basic model, a shortage model and a discount model.

Tests that relied on zero inputs reaching the solver have to go or be rewritten. That means the rates-of-zero test, the model 3 empty-capacity block in the worked examples, and the model 6 zero-capacity case. In their place I add a table-driven test. For each case it builds the state through `SetupOptModel`, runs the check, and asserts that an error comes back, that `OptInputOk` is false, and that the message and focus are right. I should also look for other callers that might still feed zeros past the check, for example any table or summary views.